People want a "Convert to KMZ" action in the file manager. It should turn one or more selected GPX files into KMZ files, each saved next to its source under the same name, without opening the program's window. Today a file can only be converted by opening it in the app and saving it, one at a time. A successful conversion should stay silent. If any files fail, the user should get one message naming each failed file and why it failed, and the remaining files should still be converted.

At present, converting means opening the app. The open workflow loads the GPX, and the save command writes a KMZ through the view. The wording for a failed load ("Cannot open file", "Error loading GPX file.", and so on) comes from `LoadFailureText`, which sits in an anonymous namespace in the open workflow. A headless path cannot reuse it from there, so I'll move that function out of the anonymous namespace and expose it. A new entry point, `app::ConvertToKmz(files, prompts)`, walks the list and calls `kml::ConvertGpxFile` for each file. The target is the source path with its extension replaced by `.kmz`. The function collects one line per failure through `FileAndReason` and returns 0 when everything succeeds and 1 when anything fails.

I'm not building a workspace and driving the save command per file. That would need a view and its options, and a plain call into the converter needs neither. The error text still has to match what the window says. A main text ending in a period loses the period when the converter adds a reason, which produces "Error loading GPX file: the file is empty". Save failures map to "Error compressing KMZ file." or "Error saving KML file.", and stream exceptions are caught so one bad file doesn't stop the rest. The message has no owner window. Its main text is singular for one failure and "%1 GPX files could not be converted." for more. There will also probably be a mode in main that runs this with only a core application, so I'll split `SetProgramNames` out of `SetApplicationIdentity`.

The test should pin down three things. A single valid file produces a KMZ containing doc.kml and no message. A mix of an empty file, a valid file and a missing file produces exactly one message with the right title, count, per-file lines joined by newlines, and a null owner. The valid file is still written, and no KMZ is left behind for the empty file.